Appending and inserting a row in the editable grid are two near-copies of the same routine, and the Home-key handling hides its always-true result inside an odd expression. The same duplication exists in how pages send reports to printer, preview or spreadsheet, and the entry page maps report types differently from the session page. I want one behaviour, written once, that is easier to read and keeps both paths consistent.

In `TEditBrowse`, `AppendRow` and `InsertRow` each look up the data set, refuse when it is closed or the model is `lReadOnly`, post the current row, and then move to `pendingIndex()` at `FirstEditableColumn()`, scroll there and take focus. Up to that point the only difference is whether they call `ds->Append()` or `ds->Insert()`. I will keep both public names as one-line wrappers over a private `newRow(bool insert)`, declared in the header, so callers and key bindings stay unchanged. I still need to check the tail after focusing, so that the callback `AppendRow` fires today (`OnAppend`) is still raised correctly once both paths share one body. The Home case returns `ctrl ? GoToCell(...) || true : GoToCell(...) || true`, which always yields true but reads like a real condition. A plain if/else followed by `return true` keeps the same behaviour and says what it means.

The report pages have the same copy-paste problem. Each builds the optional `ReportCompany` from `OSRV` and switches on `tipo`. `TFldAsiento` sends any value other than 1 and 2 to the spreadsheet, while `TFldSesion` sends any value other than 2 and 3 to the printer. Shared helpers fix both, but pages no longer bail out when `OSRV` is missing. They print with no company instead. Tests should cover append versus insert placement, the read-only refusal, both Home variants, and a session report's PDF text.